The health selection at the end of HealthTracker::activity packs each condition and its assignment onto a single line. That breaks the project's usual style and makes the priority order harder to scan and review. Reformat it so each branch's assignment sits on its own line, with behaviour unchanged.

HealthTracker::activity first computes the stale and frozen flags. It then picks one Health value in a fixed priority. Unreadable comes first when view.readable is false, then Waiting when there is no picture, then Stale, then Frozen, and otherwise Ok. The comment above explains why stale outranks frozen. Each branch currently puts the condition and the assignment on one line. That probably doesn't match the formatter's rules, so the code gets reflowed or flagged whenever the file is touched. I am only splitting each assignment onto its own indented line under its if or else. I keep the braceless if/else-if chain instead of adding braces or turning it into a switch or a lookup, because the order is the meaning here and should stay literally visible. Conditions, order and the comment stay exactly as they are. Behaviour does not change, so no new test is needed. Any existing tests on the Unreadable > Waiting > Stale > Frozen > Ok priority should still pass unchanged.